The command-line option table in the argument parser uses a row type whose name reads like a full option specification, but each entry is really one plain row: a long name, whether it takes an argument, its id, and which subcommands accept it. The name misleads readers and sits awkwardly beside other "spec"-style wording elsewhere. Please give the row type a name that says what it is, one line of the table. Parsing behaviour, accepted options per subcommand, and the short-option string must stay exactly as they are.

The parser keeps one constexpr std::array, kOptions, whose entries each carry a long option name, a getopt-style hasArg value (no_argument or required_argument), an id that is either a character like 'h', 'r' or '0' or one of the named enum values such as kVersion or kFrom, and a takers bitmask built from kOnAll, kOnChanges, kOnRuns, kOnSeq, kOnReplace and kOnCase. In Parse, once the subcommand is known, TakerOf gives its bit, and the loop over kOptions skips any entry whose takers do not share that bit, pushes the rest into the longOptions vector of option structs, and appends 'r' and '0' to the short-option string that starts as ":h".

The struct behind those entries is called OptionSpec. That name promises more than it holds: it is not a specification of how an option behaves, just one row of a lookup table that feeds getopt and a filter. Someone reading Parse sees "spec" and may look for validation or help text attached to it. Calling it OptionRow matches what it is and how it is used, as an element iterated over in a table.

I am choosing a straight rename over adding a type alias. An alias would leave two names for the same thing and the misleading one would linger in new code. The type is small and used in few places in this file, so renaming every use is cheap. I keep the loop variable in Parse named spec; it is a local, reads fine as "the entry we are looking at", and changing it adds noise without clarifying anything.

One detail needs care: kOptions is declared as std::array with class template argument deduction, so the element type is deduced from the braced initialisers. Every entry is written with the type name spelled out, and all of them must change together. If even one were left under the old name with no alias, it would fail to compile, so doing the whole table in one sweep is the only sensible way. The field order, the values, and the count of entries stay exactly as they are, which means the longOptions vector and the short-option string come out identical for every subcommand.

Beyond this file, I still need to search the project for any other reference to OptionSpec, for example in a header, a test, or help-text generation, and update it too; I expect there are none since the struct looks file-local, but I will check rather than assume. Documentation or comments that mention the old name would also probably want updating.

As for testing, nothing about behaviour should move, so the main guard is that the build succeeds and the existing parse tests keep passing. If there is no test already pinning which long options each subcommand accepts, it would be worth one that parses a representative option per taker group, and confirms that an option belonging to another group, such as --find under a sequence subcommand, is still rejected, plus that -r and -0 still work as short forms. That locks the table's meaning independent of what its row type is called.